When a field refuses characters that CP932 cannot hold, the hint under it names those characters. In a password field this puts typed characters in plain view beside a masked field. Password fields should show only the hint's words. Normal fields should keep naming the refused characters.

Today `ShowRefusal` sets the hint text from the static `RefusalHint`, which appends the refused characters, joined by spaces, to `kRefusedCharacterHint`. That constant ends in ": ". Nothing looks at the field's echo mode, so a refused character typed into a password field appears in the hint. Rather than giving `RefusalHint` an echo-mode parameter, I will drop the helper and build the text in `ShowRefusal`, where `m_field` is at hand. The constant becomes just the words. ": " and the list are added only when `echoMode()` is `QLineEdit::Normal`. This leaves them out for every other mode, including `PasswordEchoOnEdit`, which is the cautious choice. The header comment has to describe the new shape.

The existing test compares against the old prefix with ": " inside it, so its expected hints now have to carry the ": ". An empty expected hint means "none shown" today, which clashes with a bare hint in a password field. So the test should use a null string for "no hint" and an empty string for "words only". It also needs a password row: typing "pw¥" leaves "pw" and a hint with no characters.